The backplot's plot windows reach straight into the editor's child frame and its view widgets. They read the document, the title and the caret from them, and they move every pane's caret themselves. This ties the backplot layer to the editor's UI classes, so it cannot be built, reused or tested without a real editor frame. The plot windows should only know the program they draw: its lines, its title, the caret line and a way to jump to a line. Whoever opens them supplies that, and the existing behaviour stays as it is.

Today PlotWindows holds a CChildFrame& and is created as a QObject child of that frame. The static PlotWindows::of finds an existing instance with findChild on the frame or makes a new one. Everything the windows need comes from the frame. linesOf(m_frame.document()) feeds runBackplotChain, and m_frame.documentTitle() names the windows in open() and rerun(). goToLine walks the 2×2 panes through m_frame.pane(row, column), calling GoToLine and repainting each viewport. find takes m_frame.activeView(), reads its caret line and pulls the line text from the document. That is why this file includes CChildFrame.h, CLiView.h and PrePass.h: the backplot layer depends on the editor's widgets.

I want the dependency to point the other way. The plot windows need only four things: the program's lines as they are now, a title, the caret line of the pane the user worked in last, and a way to put every pane's caret on a given line. I'll put those into a small abstract class, PlottedProgram, declared next to PlotWindows in its header. That header then includes PrePass.h for ProgramLines and drops the CChildFrame forward declaration. PlotWindows takes ownership of one through a std::unique_ptr. Whoever opens the windows implements it over the editor, so the loop over panes, GoToLine and the viewport updates move out of this file into that implementation.

Because the frame is no longer known here, the constructor takes an explicit QObject* parent instead of parenting to the frame. The "made on first use" lookup in of() can't stay either, since it needs findChild on a CChildFrame. That lookup belongs on the app side, probably in a helper next to whatever builds the PlottedProgram. The tests reach the windows through PlotWindows::of today, so the menu actions and the test fixture need to go through such a helper (plotWindowsOf with the child frame, the app and the main frame). The lifetime stays as before: the parent is still the program's window, and the destructor still closes the open windows.

One alternative the code suggests is to keep CChildFrame but forward-declare more and hide the includes. That would still leave the backplot code calling into editor widgets. Another is to pass plain callbacks. The interface is clearer, and it gives tests an obvious seam to fake the program without an editor.

Edge cases: in find, the old code assumed the caret line indexed the document validly. Now caretLine() returns an optional, and it is empty when there is no pane. Then find returns without doing anything, as it did when activeView() was null. I also add a guard: if the line is at or past lines.count, find returns rather than reading past the end. goToLine keeps its early return for a negative line and passes the rest on as std::size_t. The interface comments should spell out the numbering: the caret line counts from 0, while goToLine takes a program line from 1, the same value the old GoToLine call received. The implementation has to preserve that.

A test should check that the plot menu commands still open windows on the frame's text with the document title. It should check that clicking a plotted point moves the carets of all panes, and that find with no active view does nothing. A fake PlottedProgram would let a unit test cover find with an out-of-range caret line and the title handed to setPoints, with no editor involved.